Looking up a unit by name is too strict, and the search list is too noisy. Today a unit answers only to its full name, the last symbol in its parentheses, or the start of its name. So "coul" does not find "palec, coul (in)", "anglicka" does not find "míle (anglická, mi)", and "libra" does not find "stopa-libra". Meanwhile, searching "metr" lists every name that merely contains those letters. I want units found by any word or parenthesised part, with the best answers first, and mid-word hits shown only when nothing better exists. Look-ups should stay fast as the catalogue grows.

Right now `TUnitIndex` keeps a flat list of entries, each holding a name, one symbol and their keys. `FindUnits` runs five tiers through `BestMatches`: exact name, exact symbol, folded name, folded symbol, then folded name prefix. The first tier with any hit wins, and everything below it is thrown away. The symbol is only what `UnitSymbol` returns, the last comma-separated part of the parentheses, so the other parts never match. `Search` keeps every unit whose name key contains the text, which is why "metr" brings up four units. Every look-up walks the whole list, once per tier.

I don't want to add more lambdas to the tier array. That still scans linearly, and it still returns only the winning tier, while front ends probably want the full ranked list to offer choices. I'll move the matching into a separate name table. It fills hash maps from the name key, from every symbol key given by `UnitSymbols` (deduplicated), and from the first word, which ends at a blank, comma or parenthesis. It also keeps the positions where words start, sorted by the tail of the key, so a prefix look-up becomes a binary search. `Finish` does that sort once, after all names are added.

The ranks run ExactName, ExactSymbol, Name, Symbol, FirstWord, NameStart, WordStart, InsideWord. The index gets a `Candidates` method that returns each unit once, at its best rank, best rank first and then in catalogue order, and it can be limited to one category. `FindUnits` then keeps only the units of the top rank. `Search` covers every rank, but looks inside words only when nothing starts a word. That way "kun" finds the horse-power unit and not "sekundu". Categories use the same table without symbols, and `TSearchHits` gains `UnitsIn` so a view can pick out one category's hits.

Several edge cases need care. "Mm" and "mm" must each be an ExactName for their own unit and only a folded Name match for the other. A word starts after a blank or punctuation, but not at position 0, and not after a symbol like "°". So "c" must not answer to "°C", while "(km/h)" still yields "km/h" and "h". An empty typed text has to find a unit whose name is empty, yet an empty `Search` still finds nothing. A unit that answers several ways, such as "ft" as the exact symbol of "stopa" and as a word start inside "stopa-libra (ft·lbf)", must appear once per unit. The header comment and the doc comments need rewriting, and `MatchesSearch` probably no longer describes what search fields filter by. Its callers still need a look.

The tests should pin down a table of typed text against expected (reference, rank) pairs over a catalogue built to hit every rank. That catalogue needs names sharing words ("míle", "námořní míle"), a comma symbol list, a hyphenated first word, "°C", case-twin names and an empty name. The tests should also check the category filter, that `FindUnits(u"mile")` returns only the two first-word matches, and the new `Search` results: "metr" gives one unit, "ometr" one, "etr" four, and "und" one.